The settings panel in the main window has three rough edges. While it is open, Tab can still move focus to the controls it covers. The results-folder picker opens in some default place instead of the folder that is already set. Qt's own dialog and button texts stay in the default language after the user picks another one. All three should follow what the user sees and has chosen.

Right now `mnu_Setting_Click` only shows and raises `Basis_Frame1` and fills `Basis_Text1` with the results folder, or hides it. Nothing stops keyboard focus from landing on the widgets under the frame. I want a small helper that holds focus away from the covered controls while the frame is up and releases it again when the frame hides. Both branches need to call it, or focus stays locked after the panel closes. `Basis_Command1_Click` calls `chooseFolder` with only a title, so the dialog has no starting point. I am adding a start-folder parameter to `UserDialogs::chooseFolder`. That means the real implementation and the `RecordingDialogs` test double both have to change. I pass `fromLocal(Settings.strResultsFolder)`, which mirrors how the answer is turned back into local bytes. `ApplyLanguage` sets only our own captions from `captionTable`, so I also switch Qt's translations to the same `intLanguage`.

A test should check that `folderStarts` records the current results folder when the button is clicked, including when that folder is empty. Another test should check that toggling the panel twice leaves the underlying controls focusable again.